Building a large graph in the DSP graph context gets slower with every op added. Each added op seems to cost time in proportion to everything added so far, so graphs with many ops and tensors take far longer to build than they should. Adding an op or a tensor should cost roughly the same however big the graph already is. Nothing else should change: the graph's inputs and outputs stay listed once each in first-use order, creation-order sorting stays the same, and a failed add still leaves the context exactly as it was.

In `addOpConnections`, each call reserves `m_ops`, `m_inputs` and `m_outputs` to exactly their current size plus what this op brings. A reserve to an exact size can reallocate and copy the whole list on every call. Growth then stops being geometric, and adding N ops costs on the order of N squared copies. After `m_ops.push_back`, each input of kind `kDspTensorAppWrite` and each output of kind `kDspTensorAppRead` is checked against the whole of `m_inputs` or `m_outputs` with `std::find`, so duplicates are filtered with a linear scan per tensor. That is a second quadratic cost. The tensor bookkeeping is spread over three containers: `m_ownedTensors` (a `std::set`), `m_tensorsById` (a `std::map`) and `m_creationOrder` (an `unordered_map` from pointer to order). Every lookup from `isKnown` and from the position lambda in `sortByCreation` pays for a tree or hash search in a separate structure, and `addTensor` needs a try/catch to undo partial inserts across the three.

For the reserves I want a small local helper that reserves only when the needed size exceeds capacity, and then to at least twice the capacity. I still need the reserve itself, because the comment on `addOpConnections` depends on the appends after the try block not throwing. Dropping the reserve would lose that guarantee, and the exact reserve is what costs the copies, so doubling keeps both properties. For deduplication I keep one hash set per list, holding the tensors already in `m_inputs` and one for `m_outputs`. Membership then becomes a constant-time insert whose result says whether the tensor is new. I could sort and binary-search instead, but that would break first-use order.

The new input and output entries have to be gathered inside the try block, next to `connect`. If a later step throws, such as the `m_opNames` assignment or a set insert, the catch erases from the two sets exactly what this call added, as it already does for `m_connectedTensors`. Only after that do the collected vectors get appended, into space already reserved. One detail: the listing check calls `getType()` before `isKnown`, so null inputs and outputs must be skipped explicitly. The old code relied on `isKnown(nullptr)` returning false first.

For tensors I fold ownership, id and creation order into a single `unordered_map` keyed by id, whose value holds the pointer and its order. A lookup by pointer goes through the tensor's id and then confirms that the stored pointer is the same one. That way a context tensor or foreign tensor that happens to share an id is never taken as owned. The order is taken as the map size plus one before the emplace, which gives the same 1-based numbering as before. `addTensor` then becomes a single emplace, and if it throws nothing has been inserted and the caller keeps the tensor. The destructor deletes through the map's values. `getTensor` returns the value's pointer.

The header needs the new value struct, the lookup declaration, the two sets and `<unordered_set>`, and it drops `m_ownedTensors` and `m_creationOrder`. I should still check whether anything relied on `m_tensorsById` iterating in id order now that it is unordered. Creation-order sorting uses the stored order, not map order, so that path is fine.

Tests should pin down several things. An input used by several ops appears once in `m_inputs`, in first-use order, and the same holds for outputs. Null inputs and outputs are tolerated. `sortByCreation` puts context tensors first and owned ones in creation order. A throw during `addOpConnections` leaves the connected and listed state unchanged, so a retry lists the tensors again. A duplicate id in `addTensor` is still refused. A build with many ops should also finish in time that grows roughly linearly.